Opening a source in the preview player freezes the main dialog until the playback graph has been built, which can take a while for some files. Opening should return at once with the preview window up but hidden, and the graph should finish building in the background. Play, Pause or Stop pressed meanwhile should take effect as soon as the file is ready. A file that cannot be played should still get the one "Cannot play the file" box and leave a cleanly closed player. Closing, or switching sources before the preview is ready, should leave nothing behind and say nothing.

Today OpenMedia sets the state to Stopped, creates the preview window and calls BuildGraph. BuildGraph makes the graph and calls RenderFile synchronously. When RenderFile fails it shows the ownerless "Cannot play the file" box, and OpenMedia closes the player and returns 0. The whole typefind-and-link happens on the caller's thread, so the dialog waits on it. The existing test pins that shape: it expects the open to return 0 for a text file.

I'm splitting the open. OpenMedia will put the player in a new Opening state, clear a pending-play flag, bring up the window, set its title and start the build, returning 1. Only a failure to create the graph at all still returns 0. When the graph reports, a finishing step either takes the graph's interfaces and moves to Stopped, or shows the error once and closes the player itself. A build failure no longer comes back from OpenMedia; it arrives later as a notice. I considered keeping the build synchronous and pumping messages inside it, but that reenters the dialog in the middle of an open, so I'm not doing that.

The controls are the delicate part. While Opening there is no control interface, so the tests check that pMC stays null until the graph is cued. Play only records the wish to play. Pause and Stop clear that wish rather than entering Paused, because pausing needs a cued graph. So Play then Pause ends Stopped, and Stop then Play ends Running. Close while Opening must drop the build, and must also drop its late notice. Otherwise a notice arriving after the source was replaced would touch a dead player or show a stray box. The same goes for controls on a player that closed itself after a failure: they must do nothing and post nothing.

Alongside this, the window's message switch (PreviewWindowProc, with its copied Windows message constants and WM_GRAPHNOTIFY) becomes the player's handling of typed window events: OnTimer, OnGraphNotify, OnMouse, OnKeyUp and so on. The graph's notice then reaches a handler that can refuse to act once the window is gone. The idle-cursor test has to call those handlers directly instead of the procedure. The test desktop also needs a way to hold graph notices, so a test can freeze the player in Opening no matter how fast the real build is.

In the tests, Open should wait until the player leaves Opening unless notices are held. That wait runs the event loop with a 20 s bound, which is only there to end a broken build, since the graph gives up after 10 s. The failure test covers three kinds of file: a text file, an AC3 stream behind 4 KiB of zeros (past what GStreamer inspects to tell the type), and a missing file. For each I expect an open result of 1 and a Closed player with the window, pGB, pME and pMS all released and the name cleared. The error box should appear exactly once, and Play, Pause and Stop afterwards should leave it Closed with no "Message" in the transcript.

A table-driven test then holds notices, presses each sequence of controls and checks what is true while waiting: the player stays Opening with its window hidden, titled "tone48.ac3  ", and with no pMC. It then releases the notices and checks the final state, plus a stop position of 320,000,000 to show the graph was really taken. A last test closes players for tone48.ac3 and clip.mkv while they are still Opening, then releases the notices and expects an empty transcript.